The layout test checks the main, Login and About windows and the Settings grids at 96 dpi with the Tahoma-metric font. It never looks at the Modems window. A caption there could be clipped, a control could sit on top of another or run past the window's edge, and a header in the modem grid could be cut off, and nothing would catch it. The Modems window should meet the same standard as the others, and it should also guarantee that none of its own controls share space or spill outside the window. That way a person always sees every control whole.

Today captionsFit builds frmMain, takes the login and about windows and the settings window from it, and selects the user page of the Settings tab widget. For every child of main, login and about, it collects whatever misfit reports about the control's caption not fitting. It then walks two grids, UserList and MT4PathList. For each one it compares the header font with the grid font and checks, using PM_HeaderMargin, that every header fits its column. The Modems window is not part of any of this, so it has no protection against layout regressions.

I want the Modems window in all three checks. It gets constructed from main and shown next to the others, added to the list of windows whose children go through misfit, and its ModemList grid joins the header loop. The caption and header checks cover text only, though. They would not notice two controls sharing pixels, or a control placed partly outside the window. Windows laid out with fixed coordinates are prone to exactly that. So I am adding a small helper, overlaps. It takes the window's direct children only and reports two things: any child whose geometry the window's rect does not contain, and every pair of children whose geometries intersect. I keep it to direct children on purpose. A grid's viewport, header and scroll bars are nested inside the grid and would always intersect it, and only siblings placed side by side on the window are meant to stay apart. Each pair is checked once, using the indices i < j. The messages use objectName, so an overlap failure names both controls.

I apply overlaps to the Modems window alone, and its results go into the same found list, so one QVERIFY2 message reports everything. Other windows may have deliberate stacking, such as labels over frames. Whether they would pass still needs a look, so I leave them out for now. One edge case is an unnamed child, which would show up with an empty name in the message. That only makes the message less clear and does not affect the result. Hidden children are still compared by geometry, which I accept.

This assumes frmModems exists with a constructor that takes the main window, and with a child table named ModemList. Its header font has to match its grid font, and its columns have to be wide enough for their headers. The header of the file's opening comment should then describe the broader promise: every caption fits, every Modems control has its own place, and the grids show their headers whole.